Two problems at the right edge of the page. When a line runs past the paper, the characters beyond the edge are dropped from the PDF. Text copied or searched in the file is then cut short, and nobody is told. A long report line should keep its whole text in the PDF even where the page clips it, and the user should hear that it ran over.

Page and page-count numbers have a related flaw. They can still cross the edge, or land on top of text that follows them on the same line. They should stay on the paper and readable.

Today `Lay` drops every character that starts at or beyond `pageWidth`. The glyph-by-glyph loop stops as soon as the pen reaches the edge. The shaped path reads up to 256 extra characters, which it needs for right-to-left runs, but it stops laying items once the pen passes the edge. So the clipped tail never reaches the file. `LayNumber` measures the digits and, if they would end within 18 points of the edge, shifts them left. The shift is held back to `leftLimit` plus a fixed 2-point gap. The number knows nothing about text after it, and when `leftLimit` blocks the shift it can still cross the edge.

I'll keep a bounded count of characters past the edge, `kKeptPastTheEdge`, large enough for any report line. Both paths will use that one constant, so the shaped path's separate 256 goes away and its item loop runs over every item it read. Keeping a bound rather than everything stops a runaway line from growing without limit. A `pastTheEdge_` flag records whether the ink ends beyond `pageWidth`. Because it reads `inkEnd_`, trailing blanks should not set it. `Clear` must reset it. The document can then count the overrunning lines and tell the user.

For numbers, `LayNumber` takes a `rightLimit` (0 for none). When the number still reaches the edge, or comes within a space of the text after it, I condense it horizontally to end there, keeping its height and baseline. I prefer that to overlapping or shifting further. The fixed gap becomes one space, the font's `CellAdvance`. The spool writer and reader carry the extra value, the drawer passes it, and the document has to hold a number back until it knows what follows on its line. Tests should check several things: a long line keeps its text and sets the flag, `Clear` resets the flag, a blocked number is condensed to end a space before the following text, and `rightLimit` survives a spool round trip.